The frontend scene kit keeps its own registry of scene-drawn surfaces, such as the title menu that is drawn once, so that the frame step can restore them after DirectDraw loses its surfaces. The stage keeps surfaces of the same kind. There should be one place that tracks every such surface, so that lost-surface recovery is handled the same way for scenes and the stage.

Today the scene kit holds a vector of DDSURFACEDATA pointers behind a mutex. The comment on that mutex says the frame step can run on the game thread or on a stage wait thread. TitleScene registers m_MenuSD in its constructor and unregisters it in its destructor. RestoreLostSurfaces walks this list with ForEachSceneSurface. For each surface whose lpSurface is lost, it calls Restore, then sets bLost on a blank surface (empty szFileName or "E") so the owner redraws it, or calls DDReloadBitmap on a surface made from a file. After the first failed reload, ok stays 0 and the remaining surfaces are skipped. The stage apparently needs the same treatment, and a registry that lives in the frontend cannot serve it.

I am removing this registry and the functions that declare it. RestoreLostSurfaces will return the result of DDRestoreListedSurfaces from the DirectDraw layer, and it no longer includes scene_kit.h. That listed-surface mechanism has to cover what the old code did, and I still need to check this. It must restore lost surfaces, set bLost on blank ones, reload file-backed ones, and take the same lock from either thread. It must also register the title menu, probably when the surface is created, and unlist it on DDReleaseSurface. Otherwise TitleScene's bLost check in DrawTitleScreen never fires. A test should force a surface loss and confirm that the title menu is rebuilt once. It should also confirm that a failed bitmap reload makes RestoreLostSurfaces return 0.